The cash-bill income form test is fragile. It picks the bank account by a fixed index, which holds only if the combo box happens to list entries in one order. It commits the amount cell by simulating a Return key, which may not reach the grid's delegate. The test should select the intended bank and commit the edited cell reliably, so that it checks the form and not the environment.

The incomeForm test currently calls cbbBank->setCurrentIndex(1) and assumes the bank it seeded sits at that position. Any other row in the list, or a change in sort order, silently selects a different account or none. I'll look the entry up by its displayed text, which is built from the seeded bank number plus ")基本户)6222-1". Then I'll verify the index is greater than zero, so a missing entry fails loudly instead of leaving the placeholder selected. This probably assumes index 0 is a blank or placeholder, which I still need to confirm.

For the cell edit, QTest::keyClick with Key_Return on the line editor depends on focus and on how the view handles the key. That is unreliable in a headless test. Emitting commitData from itemDelegateForColumn(2) with the editor goes through the same path the grid uses when a user finishes editing a cell. It needs QAbstractItemDelegate included. That column probably has its own delegate, since itemDelegateForColumn would return null otherwise, so I should check. The assertion stays the same: item(1, 2) reads "5-5", which proves the input filter and the commit both work.